The properties panel finds the selected layers in one of two ways, depending on how big the selection is compared with the whole page. Which way runs hinges on a size cut-off, so the result rests on two code paths that must always agree on order and content. The panel should find the selected layers one consistent way, in page order, whatever the selection size.

Right now `selectedLayers` returns nothing when the store has no page. Otherwise it reserves room for the selection and branches. If `selection.size() * lookedUpBelow` is below `page->layers.layerCount()` (the constant is 4), it calls `lookUp`. That function asks `page.placeOf` for each id, sorts the resulting `Page::Place` values on the assumption that their order is page order, and fetches each layer with `layerAt`. For larger selections it calls `collect`, which walks the layer tree once. The two paths have to produce the same list, in page order with a layer before its children and ids missing from the page skipped. The indexed path also depends on the page's id index and on `Place` ordering staying correct, which is extra machinery to keep right for a speed-up.

I'll drop the branch and always use `collect`, keeping the pointer list and the reserve. I'm not making the indexed lookup universal, because the walk is already the path trusted for big selections and needs no index. One walk per update is probably acceptable. The no-page case still returns an empty list. `placeOf`, `layerAt`, `Place` and `layerCount` may be left with no callers, so they need a look to decide whether they stay. A test should check that small and large selections both come back in page order with parents before children, that ids not on the page are skipped, and that the result is empty when there is no page.